Saving a file can fail, or leave junk behind, for reasons unrelated to the disk. The temporary copy is named after the file with extra characters added, so a file whose name is already near the file system's length limit cannot be saved at all. If the program is killed mid-save, the hidden partial copy stays in the folder for good. The descriptor of the copy in progress is also inherited by any program started meanwhile. Saving should work for any name the file system accepts and should clean up after interrupted saves without disturbing a save still in progress.

Today SaveFileContents builds its temporary as the folder plus "." plus the target's name plus ".XXXXXX", creates it with mkstemp, writes it, fsyncs and closes it, then renames it over the target. It unlinks the temporary on failure. Because the temporary's name is the target's name plus eight characters, a name within eight characters of the file system's limit yields a temporary that cannot be created, and the save reports CannotCreate for a name that is itself perfectly valid. mkstemp also opens without close-on-exec, so a child started during a save inherits the descriptor.

I will use a fixed, short pattern instead: a prefix of ".qdl-" followed by the six-character mkstemp pattern, placed in the target's folder. Its length does not depend on the target, so every valid name can be saved. It also fixes the oddity where a bare name got folder "." and needed a "/" added separately. I will make the folder default "./" so the temporary is just folder plus pattern. I will open it with mkostemp and O_CLOEXEC. The sound log's fopen probably wants the "e" mode flag for the same reason.

A fixed pattern means leftovers from killed runs no longer carry the target's name, but they can be recognised by shape. IsSaveLeftover accepts exactly the prefix plus six ASCII letters or digits and nothing else. It sits outside the anonymous namespace so it can be tested directly; RemoveLeftovers uses it before it is defined, so the header needs a declaration. Before each save I scan the folder and delete matching entries. Deleting blindly would be wrong, because another save in the same folder, whether from another process or this one, may be writing its temporary at that moment. So the saving side takes flock(LOCK_EX) on its descriptor right after creating it. The cleanup opens each candidate and deletes it only if a non-blocking exclusive flock succeeds, meaning no live save owns it. A lock taken by a killed process disappears with it. I open candidates with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and require S_ISREG. That keeps a symlink, FIFO or directory that happens to match the name from being followed, blocking the scan, or being unlinked.

The lock has to cover the whole life of the temporary name. The save currently closes before renaming, which would drop the lock while the name still exists. I will rename while the descriptor is still open and locked, unlink on failure, and only then close. The close result no longer decides success. The data has already passed WriteAll and fsync by then, and the rename is what publishes it.

The read-only check and the permission handling for replaced and new files stay as they are. The ordering is cleanup first, then create, then lock, so a save never inspects its own temporary as a candidate.

Tests should pin down several things. Saving succeeds for a name at the maximum length. No temporary is left after a successful or failed save. An unlocked file matching the pattern in the folder is removed by the next save. A matching file held under flock by another descriptor survives. Non-matching names such as a wrong length, extra characters, or punctuation in the random part are left alone, and IsSaveLeftover is checked on those boundaries.